The hand-off benchmark times each second-start program in one block of runs: every run of the launcher, then every run of the shell. If the machine's load or clock speed shifts partway through, one program takes all of that shift and the comparison between them is skewed. The runs of the programs should be interleaved, with the order inside a round changing each round, so that drift falls on both alike. The report should also make clear which program's median the goal of under 60 ms applies to. It should say that the other program is shown only for comparison.

Right now `drive` takes one second-start path and a run count. It waits for the page to register its handler, then loops over that many runs. Each run spawns the program with a fresh `morvane://oauth/callback?code=bench-N` link, waits up to `per_link_limit` for the link to appear in `reports.links`, reaps the child, checks its exit status, records the time from spawn to arrival, and sleeps 30 ms. `main`'s driver thread calls `drive` once per entry in `options->seconds`, so all runs of the first program finish before any run of the second begins. Any slow drift in the machine, such as thermal throttling, a background job or cache state, lands unevenly. The launcher and the shell end up measured under different conditions, even though the point of the table is to compare them.

My plan is to split the existing loop body into a single hand-off function, `hand_off_once`. It takes the program path, the reports, the prepared environment and that program's sample vector, and does exactly what one iteration does now. The serial counter stays static inside it, so links stay unique across both programs. The wait for the page's registration moves into its own small function, `wait_for_page`, because it should happen once before any run rather than once per program. `drive` then takes the whole `Options` and the vector of sample vectors. It loops over rounds, and within a round it visits every program. On even rounds it goes in forward order and on odd rounds in reverse, so neither program always follows the other. This is the same scheme I am using in the verification and link-batch benchmarks.

I could instead keep the per-program loop and shuffle randomly. Strict alternation is simpler, deterministic and balanced. With two programs, reversing the order each round means each one goes first in half the rounds, give or take one when the round count is odd. It also means the environment is built once, not once per program.

Edge cases: a failure in any hand-off aborts the whole drive with that message, as before; the message names the program, except when the spawn itself fails, and a lost link's message names the run serial. After the loop I check that every program has exactly `options.runs` samples. If one does not, `drive` returns an error saying how many were timed. This should never trigger, but it is cheap and guards the header, which prints a single run count for every program. With a single program in `seconds` the reversal is harmless.

The report changes to match. The header says the runs are alternating. The loose goal line at the bottom becomes a column on each row. The row whose filename is `morvane-launch` reads "median under 60 ms (the program the desktop starts)", and any other row reads "none (for comparison)". The header comment at the top of the file gets the same point: the launcher's median carries the goal.

To test this, I would run the benchmark with a small `--runs` and confirm that both rows report that many samples. The link serials should interleave between the programs, and the order should flip every round. A deliberately failing second start should still stop the run with its program name in the error. The goal text should sit on the launcher's row only.